The install test suite checks the installed file tree and the Debian package built by cpack in two separate test functions. Each builds its own list of files and compares it with the same expected set, and the package check has to rewrite every expected path with a "usr/" prefix first. I want a single check that says "every expected file and nothing else, both installed and packaged". The installed tree and the package contents should be compared against the same unmodified expected list, so the two cannot drift apart and the intent reads in one place.

Today installedFiles walks m_prefix with a QDirIterator, collects relative paths into found, sorts them and compares them with expectedFiles(). A separate slot, debianPackage, runs "dpkg-deb -c" on m_deb and matches regular-file lines with a multiline regex that captures everything after "./". It then compares the result with expectedFiles() after prepending "usr/" to each entry through replaceInStrings. It also asserts that dpkg-deb exited with 0. Both slots state the same property, that the package holds what the install does, but they keep it in two places and in two path forms.

I plan to fold the package listing into installedFiles. I'll collect a second list, packed, next to found. The regex anchors on " ./usr/" and captures the rest, so the captured paths are already relative to the prefix and compare directly with expected, with no prefix rewriting. Both lists get sorted and compared with the same expected value. That keeps the expected list in one form and makes the comment above the slot accurate: every expected file and nothing else, installed and packaged. The comment on the dpkg-deb line format moves along with the regex.

I'm dropping the separate exit-code assertion on the listing. If dpkg-deb fails, its output should have no matching lines, so packed comes out empty and QCOMPARE against a non-empty expected list fails anyway. The stderr text is lost from the message, though. While I'm in the file, I'm removing the default initializer from Run::exitCode but keeping the comment that -1 means the process did not end by itself. That is only fine if run() assigns exitCode on every path. I still need to check that before relying on it, because an uninitialised value would otherwise leak into checks that compare against 0.

The test that results should pin down a few things. Installed and packaged lists each equal expectedFiles() exactly. Only regular files count, since the regex requires a leading '-' in the mode column, so directory and symlink entries are ignored. Paths are compared in sorted order. The later part of installedFiles, which runs klivatarn-pack with --version from a temporary directory, stays where it is after the two comparisons.